The test suites each carry their own small file helpers. The preset tests use one set of names for scratch-folder paths, reading and writing files, and finding fixtures by area and name. The settings-file tests keep a separate scratch folder under their own directory, with their own reader and a fixture lookup that reports a missing file as "<no file>". The same job goes by different names with slightly different behaviour. I want every suite to share one set of file helpers from the common test area, with fixtures named by their path from the source root, so tests read alike and new suites don't copy helpers again.

Today the preset-file tests in this file rely on helpers that other suites also define in their own way. The preset tests use `folder.Path(name)`, `WriteFileBytes`, `ReadFileBytes` and `FixturePath("preset_files", "groups.glp")`. The settings-file suite includes a scratch folder from `tests/settings_files/`, reads with `ReadBytes`, and has a `Fixture` lookup whose missing-file result is "<no file>". The save-preset dialog tests and the foreign-preset tests use the same `Path`/`WriteFileBytes`/`ReadFileBytes` trio. Each suite grew its own copy, and that is the whole problem. Nothing about the product behaviour is wrong.

I am moving all of them onto one shared set. The scratch folder lives in `tests/common/scratch_folder.h` and hands out paths through `File(name)`. A common `tests/common/test_files.h` provides `FileText`, `WriteFileText` and `SourceFile`. I considered keeping `FixturePath(area, name)` and just moving it to the common area. But that form hides the `fixtures` subdirectory convention inside the helper, and it still needs a second argument for the area. A plain path from the source root, such as "tests/preset_files/fixtures/groups.glp", is longer but states exactly which file is meant. Anyone can open that file directly, and no suite needs its own lookup rule. The settings suite can still keep a thin local `Fixture` wrapper that joins its fixtures directory onto `SourceFile`, since it calls it often.

In this file the edit is mechanical. Each `folder.Path` becomes `folder.File`, and each `WriteFileBytes` becomes `WriteFileText`. `ReadFileBytes` becomes `FileText`. The two golden-fixture references name the full source-relative path to groups.glp. The test bodies, file contents and assertions stay the same, so what each test pins down does not move. In the wrapped string literals only the continuation indentation shifts, because the call name got shorter.

There is one edge case I care about. The name says "Text", but the foreign-preset test writes a big-endian binary curves file through `WriteFileText`. The golden comparison for `WritePresetFile` also compares exact bytes against the hand-written fixture. So the shared helpers must read and write in binary mode, with no newline translation on Windows. Otherwise a "\n" becoming "\r\n" would break the byte-for-byte golden check and corrupt the .acv input. I need to confirm that in the common implementation rather than assume it. The second point is how a missing file reads back. The settings suite's guard changes from "<no file>" to the empty string, so `FileText` probably returns "" for a file it cannot open. That guard still catches a missing fixture, because the golden file is never empty. For the preset golden test, a missing fixture would make the comparison fail against the written file, which is acceptable.

Beyond this file, the other suites have to follow. The foreign-preset tests need the same renames plus source-relative fixture paths built from `c.file`. The save-preset dialog tests, including the teardown that clears the read-only attribute on Locked.glp, need `File` and `FileText`. The settings suite needs its includes switched to the common headers. After that, the old per-suite helpers and the `tests/settings_files/scratch_folder.h` header probably have no users left. I still need to search for stragglers before deleting them. The build files listing test sources may also need the new common files added.

As for tests, the existing ones are the check. The golden writer test must still match groups.glp byte for byte, which proves the fixture resolves from the source root and that writing is binary-exact. The combine, overlong-key and thumbnail tests must still pass with files made through `WriteFileText` in the scratch folder. The curves test confirms that binary content survives the text-named writer.